The end-of-scan summary says nothing about three kinds of trouble the rescue can meet. It is silent when output names are already held by something else, such as a link, device or folder, and so are never written. It is silent when files are lost because their decoder crashed or hung. It is silent when reads succeed only after a retry. A user reading the summary cannot tell that files were skipped or may be damaged. The summary should report each of these counts, and it should also say how many files may be affected by read errors.

ScanEndText currently builds the closing text from saved files, previews, failed writes, unreadable sectors and the point where the source ended early, and nothing else. RunScan copies into ScanSummary only what ScanContext, source.trouble and the run control already tracked. The scan context now also counts names it refused to open and files lost to decoder failures. The summary gains readRetries and filesMayBeAffected, and ReadTroubleMet now also counts retries. None of this reaches the user unless RunScan copies the new context counters over and the end text prints them. I copy namesRefused and decoderFailures in RunScan next to failedWrites.

In the text, namesRefused sits right after failed writes, since it is described as a subset of them. Decoder failures come next, and then the existing read-trouble lines, with retries after them. Each line appears only when its count is positive, in the same style as the existing lines. The exception is filesMayBeAffected: I print it whenever ReadTroubleMet() is true, even if the count is zero. That way any read trouble always comes with an explicit statement of how many files it touched. The labels come from the new StatusText entries, so they are translated. Where readRetries and filesMayBeAffected get filled in still needs a check, because RunScan does not set them here. A test should check that each line appears exactly when its condition holds, in this order, and that a clean scan's text is unchanged.